The token id bit layout and its category and language sentinels are copied by hand into several token dictionary and expander sources. One copy already uses a different name for the same bit. These values should live in a single shared definition, so the readers and writers of token ids can no longer drift apart.

This file keeps its own anonymous-namespace constants: kAnyCategory and kNoCategory (-1 and -2), kCharacterTokenBit (bit 24) and kUnknownTokenBit (bit 28). The same values appear in the other dictionary sources. One of them calls bit 24 kTargetTokenBit. Another masks with kTokenIndexMask where the others use kTokenCodeMask for the same 0x1FFFFF. Nothing ties these copies together. If one is edited, ids written by one component get misread by another without any error. The token_value header already holds token_utils helpers such as UnknownTokenId, so the shared field definitions belong there as inline constexpr values. Each file then pulls them in with using-declarations, and the files that used kTargetTokenBit or kTokenIndexMask switch those uses to kCharacterTokenBit and kTokenCodeMask.

In this file I keep kAnyLanguage, kMemberShift and kMemberStatusMask local, because they are not part of the id layout. kAnyLanguage equals kUnknownLanguage at 26, but it means something different here, so I leave it alone. One thing to watch: the using-declarations must sit outside the anonymous namespace, and no leftover local definition may clash with them. A test should check that character and unknown ids still decode to the same text as before, and that any-category and no-category lookups behave unchanged.